The skin and region code still uses its own rectangle type, TSkRect, and a matching point type, while the rest of the code we want it to share with uses TRect and TPoint. Every caller that passes a rectangle into the region builders, the canvas or the frame composer has to convert types or keep a duplicate around. I want these APIs to take and return the common rectangle and point types directly, with no change in behaviour. That way the skin code fits with the rest of the project and the duplicate types can go away.

Today the region helpers are written against TSkRect. RegionFromSlice takes a slice of a vector of TSkRect, grows a bounding rectangle over it with min and max, and serializes it through MakeRegionData before calling ExtCreateRegion. CreateRegionFromRects walks the input in slices of kSlice rectangles and unites them. ComposeSkinRegion forwards to ComposeSkinRegionRects. None of these depend on anything special to TSkRect. They only read Left, Top, Right and Bottom, so the common TRect fits with no change in logic.

Swapping the type everywhere is less work and clearer than adding conversions at the edges. A converter would have to run on every rectangle that crosses the boundary, and it would keep two rectangle types alive. The change is therefore just the type rename. In this file that covers the iterator types in RegionFromSlice, the bounds variable, the temporary vector handed to MakeRegionData, and the public signatures. The region header must change to match. So must everything those signatures call into: MakeRegionData, BuildMaskRuns, ComposeSkinRegionRects, the canvas methods CopyRect, FrameRect, FillRect and Polyline (whose points become TPoint), and the frame composer helpers. I probably also need to check that TRect's member layout and int width match what PutRect writes, since the region data is built field by field as 32-bit values.

Behaviour should be identical. I also need to check that brace-initialization such as {r.Left + dx, ...} still builds a TRect in the same field order. Tests should pin down the bytes MakeRegionData produces for a known rectangle list, and check that CreateRegionFromRects gives the same region across a slice boundary.